Result codes are scattered: each module defines its own, and several names overlap. BandOfFrequency, for example, returns kNotSynthesizable, while the decoder reports success as kDecodeOk. Callers should compare against one shared, unambiguous set of result codes so that the same outcome means the same value everywhere.

Today BandOfFrequency returns kNotSynthesizable for a negative frequency, or for one whose megahertz value falls inside none of the four kBandRanges entries. Otherwise it returns the matching band. That constant is defined somewhere local, and callers in the band check compare against it by name, while the session code returns it. The session code also passes it to ui.ShowError. Other callers use a decoder-specific kDecodeOk. The codes are being gathered into one core result-codes header, and this one is renamed kFrequencyNotSynthesizable so that it cannot be confused with other "not" codes. So this file has to include that header and return the new name on both failure paths. The lookup logic stays the same: the negative check, the integer division to MHz, and the inclusive lowMhz/highMhz bounds are all unchanged.

Every use elsewhere has to move together with this, or a stale name will fail to compile. That includes CheckFrequencyBand and CheckAndSearchFrequency. I probably also need to check where the old constant was defined so it gets removed rather than left as a duplicate. A test should pin down that negative input, and a frequency outside every range, both still return kFrequencyNotSynthesizable. It should also check that the range edges still map to their band.